The random-flight checker wrongly reports a climb past the T/D when the pages put the T/D off the route, behind the last TO waypoint but still ahead of the aircraft, and a short climb follows the pilot's hold. That flight should pass cleanly and stay covered.

The fixed-seed test in RandomFlights flies six seeds through fly_random_flights and expects clean counts. The checker's past_tod test is route_nm - distance_to_destination > tod_along + 2.0. For a T/D off the route, tod_along probably comes out negative, so the aircraft counts as past it right away. Any climb, such as a short one after the pilot's hold, then gets flagged even though the aircraft has not reached that T/D. The old comment already says such a T/D lies behind the TO waypoint, but the along-route comparison never accounts for it.

I'll keep the along-route test when tod_along is not negative. When it is negative, I'll take the great-circle distance from the T/D to the active TO waypoint and treat the T/D as passed once distance_to_to_nm plus 2 is less than that. The index needs a bounds check against active_plan_last. To pin this down, I'll add seed 937033397 to the fixed list with a comment describing it, so the fixed-seed test catches it again if it comes back.